The confirmation window's construction and its reaction to a new environment each carry their own copy of "apply the window background for the scheme and size the window to what the content asks for at the confirmation width". The two copies already differ in order and could drift further. Both paths should share one definition so they always agree.

Today the constructor asks `content_->idealSize(confirmationWidth)`, rounds both dimensions up with `std::ceil` for `setFixedSize`, and then sets the palette from `schemePalette(palette(), env, Color::windowBackground())`. `follow` returns early in some case. Otherwise it builds the dialog environment, hands it to `content_->setEnvironment`, and does the same two steps with the palette first. The logic is duplicated, and a future change to how the window is sized or coloured could reach one path and miss the other.

I'll move the palette and sizing steps into one private helper that takes the environment, declare it in the header with a short comment, and call it from both places. I'm keeping the palette-then-size order `follow` already uses, so the constructor now sets the palette before sizing. That is probably harmless, but I'll check nothing depends on the old order. The early return in `follow` stays in front of the call, so skipped updates still skip the refit. A test should check that after `follow` switches to an environment with a different scheme or locale, the window's fixed size and background match those of a window freshly built in that environment.